A backup can read disks for a long time, and it prints nothing while it copies. There is no sign of how far it has got, how fast it is going or which disk it is on. A user watching a large backup can't tell whether it is working or stuck. Restore already reports its progress on stderr. Backup should report in a similar way: which disk out of how many, how much of that disk's data is done and at what rate. This should apply to both the device copy path and the plug-in copy path. The report should end with a final line when the backup succeeds.

Today RunBackup lists the mount items and calls BackupDisk for the first disk of each non-empty item. BackupDisk opens the vmdk, works out the extents when it can, and then calls either CopyDevice (HOTADD transport) or CopyThroughPlugin to write the image. Neither copy path reports anything back to its caller, so nothing is printed until the copy ends or fails. Restore had its own Progress class inside its file. That class is being replaced by a shared CopyProgress in host/Progress.h, and the chain's image rebuilding uses it too. Backup should use the same reporter so all three print alike.

I create one CopyProgress named "backup" in RunBackup. It needs the disk count up front. I count items with a nonzero kind and at least one disk, which should match the items the loop actually backs up. I need to check that the loop's skip conditions really agree with that count, or the "of N" total will be wrong. Inside BackupDisk I call StartDisk with the volume id and the bytes this disk will move, and EndDisk after the copy whether it succeeded or not. For the byte total I use BytesToCopy(size, ranges). It adds up WholeBlocks over the extents, or over the whole disk when there are no extents. That matches what the copy loops walk, so the bar can reach full. Finish runs only when every disk succeeded. A failed backup should not print a completed summary.

Each copy function gets a CopiedFn callback that passes its per-chunk deltas straight to progress.Add. CopyDevice skips holes with SEEK_DATA when it has no ranges. Those skipped chunks still count toward the total, so it reports them as copied. When SEEK_DATA returns ENXIO it reports everything from that offset to the end of the disk at once. Without that, a sparse disk's progress would stall short of its total. CopyThroughPlugin needs the same parameter and should call it as chunks land. I still need to look at its internals and its callers, along with CopyDevice's other callers, since both signatures change.

Tests should check that BytesToCopy equals the sum of the whole blocks, with ranges and without. They should check that CopyDevice's reported total equals BytesToCopy on a sparse source, including the case where the data ends before the disk does. They should also check that a failed disk prints no final line.